Scanning text for secrets, which usually means one short line per call, spends a noticeable share of each call on heap allocation for per-scan bookkeeping rather than on the keyword walk itself. Per-line scans should avoid that fixed overhead and return exactly the same matches as now.

Right now SecretScanner::scan builds a fresh std::vector<bool> flags sized to rules_.size() and an empty std::vector<std::int32_t> marked on every call. It passes both to automaton_.mark, sorts marked so that phase 1 runs in rule order, and then calls runRule for each marked number. With one short line per call, those two allocations cost more than the automaton walk. I want to keep both buffers thread_local and reset them at the start of each call: flags.assign to rules_.size() false entries, and marked.clear(). That keeps their capacity between calls on the same thread.

Reuse is correct only if scan never runs inside another scan on the same thread. A nested call would wipe the outer call's buffers, so I need to confirm runRule and Found never call back into scan, and I will record that in a comment. A caller-owned scratch object would also avoid the allocations, but it would change the interface.

thread_local also makes the buffers shared across scanner instances, so assign has to resize for each instance's rule count. I should check that mark only sets flags and appends to marked, and does not depend on earlier contents. A test should run two scanners with different rule counts in turn on one thread, and then scan the same text twice, expecting identical results every time.